Each piece of the program that owns files works out its own paths from global state: the live config path, the saves directory chosen at startup, or the renderer's own lookup. So the list of files the program owns can only describe the folders in use right now. We need each owner to report its files for whatever settings, saves and renderer-data folders it is handed, not just the active ones.

Today the save module's OwnFiles callback ignores the folder it receives and returns save_file_path("", ""). That resolves to get_config_path() / "saves" and then appends an empty name. It works only when the folder being asked about is the live config folder. The same pattern shows up elsewhere: general and cheats return path(), mods call get_config_path(), the pak module reads g_host_options.save_dir, and the renderer record calls keptList. The callback signature now takes an OwnFolders with settings, saves and renderer_data members, so every owner has to derive its paths from those fields.

For saves I'm pulling the "saves" join into a small saves_folder helper inside an anonymous namespace. save_file_path then uses saves_folder on get_config_path(), and s_own_files uses it on folders.settings. That keeps one definition of the layout and avoids duplicating the literal. The callback returns saves_folder / ".bin" together with Names::Ending, which matches the existing comment that every name ending in ".bin" in the saves folder and its subfolders counts, since a mod's saves live in subfolders. I would rather not reuse save_file_path with an empty name, because that hides the intent and stays tied to the global config path.

A test should pass a settings folder other than the live one and check that the listed entry is that folder / "saves" / ".bin", with no dependence on get_config_path().